The header comments on the crypto-provider lookup and settings functions are too thin to call them correctly. A caller reading "1 when a name came back" cannot tell whether 0 means failure or just "no provider", or whether the error buffer then holds anything. The same holds for which names the INI getters accept, whether the setters validate the name, how the info call fills its buffers and flags, and how names are compared. Each declaration should state its return values, what lands in the output and error buffers, and its edge cases, so callers handle results correctly.

Today the declarations carry one-line notes. The default-provider getters say they return 1 when a name came back. The INI getters say "1 when not empty". The setters say they write the section name. The info and supported calls have no note at all. None of this says what 0 means. A caller who treats 0 as an error will read a stale or empty error buffer. A caller who passes a null name or a zero size has no idea what to expect. Only the comments in this header change; the signatures stay exactly as they are.

So I am documenting the contracts precisely. For the default getters, 0 comes with an empty name when there is no provider, or the name is null or the size is 0, and the error buffer is left alone. For the INI getters, the setting is resolved to a registered provider whose section it names. That explains why a valid-looking setting can still yield 0 when zn_tcp_init registered providers from a different INI file. For the setters, the name is written as given, not checked, and 0 comes with a text only for a null argument or an unwritable file. For zn_tcp_get_crypto_provider_info, the output strings are truncated and terminated, null buffers are skipped, and *configurable is only ever set to 1, so callers must zero it first. The alternative would be to change the function to always write 0. That is a behaviour change to every caller, so here I only document it. For zn_tcp_is_crypto_provider_supported, names are compared ignoring case and *initialized is optional.

Every one of these claims has to match the implementation. I still need to check the source for each point: the untouched error buffer on the 0 paths, the truncation, the one-sided write of *configurable, and the case-insensitive comparison. Tests should pin the same points: a null or zero-size name gives 0 and an untouched error buffer, a setting naming an unregistered section gives 0, the setter accepts an unknown name, and a preset *configurable of 0 stays 0 for a provider without a dialog.